Every backend model, ZentuUser among them, carries its own hand-written fromJson/toJson that lists each key by hand. These copies drift apart and are easy to get wrong. ZentuUser should join the same declarative per-field JSON mapping the booking and vehicle models are moving to, with unchanged behaviour. Its encoding should also report text that is not valid UTF-8 as an error.

Today ZentuUser::fromJson builds an ObjectReader, reads "id" as required and the rest as optional strings, and hands them to the private RawStrings constructor. toJson writes "id" and calls putOptional for each other key. The booking and vehicle models are being moved to jsoncoding::Record specializations with a fieldTable of member pointers, driven by a generic decode/encode. I want ZentuUser to use that same path rather than keep a third hand-written style. Its members are private, and decoding probably needs to default-construct an object and then fill fields in place. So the header forward-declares jsoncoding::Record, befriends it, and adds a private default constructor that Record<ZentuUser>::make can call. The enum-typed fields stay raw strings in storage, so they map straight across.

The generic encoder probably reports invalid UTF-8 as an EncodingError. The header therefore includes encoding_error.hpp, and the toJson comment says it throws. I must check that an absent optional is still left out, and that a non-string value still fails the whole record with a DecodingError. Tests should round-trip a full and a sparse user, confirm a missing "id" fails, confirm a wrong-typed field fails, and confirm that an invalid UTF-8 text makes toJson throw EncodingError.